Plotting should regenerate only the space being plotted. Today it regenerates through general model/paper flags, so the geometry that reaches the sheet may not match the block picked for the plot. Output should come from exactly the chosen layout or model space.

WritePlot now fills RegenOptions with modelSpace and paperSpace flags taken from settings.paperSpace and then calls Regenerate on the whole database. Only later does it work out the `space` id, paperSpaceId or modelSpaceId, which it uses for the sheet. So two separate choices decide which space is plotted: the regen flags and the id. How Regenerate reads those flags is not visible here, and they could drift apart from the id. For a layout, "paper space" may also mean something other than the block behind paperSpaceId; I still need to check that.

I want to compute `space` first and regenerate just that block with RegenerateBlock, so one id drives both the regen and the sheet. plotGeneration stays set, and PrepareForPaper stays unchanged. I need to confirm that RegenerateBlock honours plotGeneration the way Regenerate does, and whether other callers still need the flags. A test should plot a drawing that has distinct model-space and paper-space content and check that each mode outputs only its own entities.